The panel is meant to draw its caption and body text through the foundation's HTML renderer, so that tags such as bold are honoured. Bringing the foundation's colour helpers into the panel's shading code clashes with the panel's own rounding helper and gradient-band names, so it does not build today. The panel has to use the foundation header without these name clashes, and its gradients must still paint exactly as before.

Today the panel shading header declares its own RoundHalfEven (nearest integer, halves to even) plus a TGradientBand struct and a GradientBands function. DrawPanelGradient walks those bands and fills each one with its colour. Once the header includes components/foundation/html_colors.h, these names probably collide with what the foundation declares. I'll check exactly which names it exports. The panel's RoundHalfEven does nothing extra, so I delete it and rely on the foundation's. Before that I need to confirm the foundation version also rounds halves to even. If it doesn't, every band edge and channel value shifts.

The gradient names are panel-specific, so I rename them to TPanelGradientBand and PanelGradientBands and keep the same behaviour. I prefer this to wrapping the panel code in a namespace, which would touch many more call sites. DrawPanelGradient and the shading and paint tests just switch to the new names. The tests should still pin down the current behaviour. Band count is capped at kMaxGradientSteps (32). A step count of 0 gives one band covering the whole rect. Each band runs Trunc(h)+1 wide and is limited at the far edge. The channel values stay exact.